In the skin demo, restoring the window from the tray icon (by double-clicking it or choosing "恢复(&R)" in its menu) sometimes fails: the window comes back and then goes straight back into the tray. Restoring should always leave the window visible and the tray icon hidden. The double-click and the menu item should behave the same way.

Right now the double-click handler and the restore menu item each run their own lambda that calls TrayIcon->RestoreMainWindow() and then TrayIcon->HideTrayIcon(). Neither one touches TrayIcon->MinimizeToTray. MinimizeToTray() sets that flag to true before calling showMinimized(), so it stays true after the user restores. While the window is mapped again, the window manager may report it as minimised one more time. With the flag still set, that probably puts the window back in the tray. The fix is to clear MinimizeToTray before calling RestoreMainWindow(), so the stray minimise report lands after the flag is already off.

I could add the same flag reset to both lambdas, but that copies the fix into two places that already repeat each other. Instead I'll add a public RestoreFromTray() next to MinimizeToTray() and declare it in the header. It clears the flag, restores the window, and hides the icon. Both handlers then call it. The quit item stays as it is. A test should minimise to the tray, restore through each of the two paths, send a minimise event during the restore, and check that the window stays visible and the icon stays hidden. It should also check that minimising to the tray again afterwards still works.